When the window is at its smallest, some of the scratch panel's pattern family buttons cannot show their names. The longest names, such as TRANSFORMER and WORD CUT, get squeezed and then cut with an ellipsis in the narrow buttons. A family you cannot read is hard to pick. One-line button labels should get a somewhat smaller font before any text is cut, so that every family name appears whole at the smallest window size.

Today QvLookAndFeel::drawButtonText sets the font from getTextButtonFont and hands the text to drawFittedText. That squeezes the text horizontally down to 0.7 and then cuts it. Nothing lets the font get smaller, so a long word in a narrow button ends in an ellipsis. The simplest fix the code suggests is a lower squeeze floor, but squeezing further makes letters ugly. I would rather shrink the font height first, by a bounded amount, and keep the squeeze and cut only as a last resort.

So I am adding a pure helper, labelShrinkToFit. It returns 1 when the text fits. Otherwise it returns the ratio that makes it fit, floored at three quarters, and a zero or negative width clamps to the floor. I am also adding labelFontToFit. It measures the text at the 0.7 squeeze and reduces the height. It loops a few passes because width does not scale exactly with height, given hinting and rounding. It stops when the factor reaches 1 or the height no longer drops. labelFitsWhole answers the yes/no question for tests. The 0.7 becomes a shared constant, narrowestLabelScale, so drawing and measuring agree. Two-line labels keep their font as before, because width fitting per line is not what this is about.

Tests should do three things. They should pin the shrink factor's table: fits, just fits, shrinks, floors, and zero room. At the panel level, I will set the look-and-feel on the fixture's panel and detach it before destruction. Then I will size the panel to 1168×204 and check every family button's text fits whole in its width minus the 8 px margin.